While a STOP or MSTOP is being sent, the stop buttons are greyed out, so the user cannot press STOP again. Nothing shows whether the stop is still waiting for an answer or was answered. Only the "not confirmed stopped" case is ever marked, and its warning can end up hidden behind windows that open later. STOP and MSTOP should stay usable the whole time, and pressing one again should send the stop again. The screen should show next to STOP whether the stop is under way or done. The unconfirmed warning should stay in front.

Right now `DirectCycle::start` disables `EnableSet::StopPanels` whenever the cycle is itself a stop, so STOP is dead for as long as the stop is out. `stop()` sends the command, sends "@STOP" if that goes unanswered, and reports only one outcome: `showStopUnconfirmed(true)` followed by going offline. A stop is what the user reaches for when something is wrong, so greying it out and saying nothing about it is the problem. I am keeping STOP enabled and replacing the yes/no unconfirmed flag on the view with a `StopState`. `stop()` shows Stopping before the first send. Once the stop and its "@STOP" fallback are done, it shows Unconfirmed if neither was answered, or Stopped if some reply came back.

The stop sends and the wait for trailing lines switch to the quiet paths of `DisplayChannel` (`requestIfAny`/`nextIfAny`). My guess is that these let a missing reply flow into the existing unconfirmed handling rather than raising its own error. When a non-stop cycle starts, it clears an old Stopping or Stopped mark, but it must not clear Unconfirmed: only `answered()` may do that, once the controller replies. The rest has to follow. That means the `DirectView` interface, the console view (which still prints only Unconfirmed), the `directLost` handler, and the Qt mark, which now keeps its red message raised above windows shown after it. I still need to check what happens when the reply is empty but `motorStopped()` is true. Tests should pin down the order Stopping, then Stopped or Unconfirmed; that stop panels are never disabled; and that start clears the mark except while a stop is unconfirmed.